The failure messages shown when saving a contact talk about rows, "store the changed row" and "store the new row". That is database vocabulary a user saving an address-book entry would not recognise. These messages should be reworded in terms of contacts and changes, so users understand what could not be saved.

In PeopleSource::update, when the UPDATE query for an existing entry fails, failQuery gets the action text "store the changed row". When the INSERT for a new entry fails, it gets "store the new row". failQuery probably puts that phrase into a sentence shown to the user, so "row" shows up in a dialog about contacts. I'll change the phrases to "store the change" and "store the new contact". Both stay inside tr() so translators pick them up, and the catalogues will need the new source strings. I'll leave the other message in update alone, "The row cannot be stored: it is no longer in the contact file %1.", which also still says "row". It deserves a separate look for consistency.

A test should make each query fail on purpose and check that the reported error contains the new phrase. The right phrase has to come from the right branch: the existing-row update versus the new insert.